pellamy-report builds every row's display text up front and keeps them all before writing anything. On large folders this holds a second full copy of the listing in memory and delays output. The report should produce the same output while keeping only the raw rows, building texts as it writes them.

Today ReportData carries `Cells`, a vector of string vectors holding every row's display text in caption order, next to `Summary.Rows` or `Entries`, which hold the same rows' raw values. Sorting rearranges both in step, and the CSV, XML and HTML formatters return whole strings assembled from `Cells`. That gives two copies of every row plus the full output string, and the sort has to move text vectors around.

I'll drop `Cells` and keep the rows as the scan produced them: `Entries` in directory order and `Summary.Rows` as given. An `Order` vector of uint32 indexes maps each shown position to its row, with `RowCount`, `TypeRowAt` and `EntryAt` as accessors. SortReportData then permutes only `Order`, using keys taken from the raw values, so it no longer needs the RegionalSettings. The writers need those settings instead, because they build texts while streaming to a ReportOutput. uint32 indexes assume fewer than 2^32 rows, which I should check. Tests should confirm that the output is byte-identical to before, that a stable sort keeps tied rows in order in both directions, and that an empty list still writes its header.